Opening a very large input file fails in a 32-bit build. Every file is handed over as one contiguous block in memory, and its size is held in a pointer-sized integer. A file bigger than the process can map in one free stretch of its small address space therefore cannot be loaded, even though the reader only ever needs parts of it. Such files should open and be read piece by piece where needed, with sizes beyond 4 GiB reported correctly. Callers should also be able to ask for piecewise reading explicitly, so that path can be exercised on ordinary files.

Today `InputFile` promises the whole file as one read-only range: `Data()` plus a `std::size_t Size()`. Small files up to `kReadWholeFileLimit` are copied into memory and larger ones are mapped. On a 64-bit system that is fine. A 32-bit process, though, has about 2 GiB of address space that it shares with the heap and the libraries, so a big mapping probably fails outright or cannot find a free stretch. A `size_t` there cannot even express a file past 4 GiB. The root cause is the interface itself: it only works if the file fits in memory at one address.

I considered mapping sliding windows of the file on demand. That would keep the mapping machinery, but it adds view management and alignment concerns. A positioned read that copies the requested bytes is simpler and works the same for memory-backed files. So `Size()` becomes `uint64_t`, and a `ReadAt(offset, out, length)` method returns false when the bytes cannot all be read. `Data()` stays but is documented as null both for an empty file and for one read in pieces.

Files above a 512 MiB cap on 32-bit processes are not mapped whole, and neither is a file whose mapping finds no free stretch. The 64-bit cap is effectively unlimited. An opt-in flag forces piecewise reading so that tests can reach that path on small files.

The bounds check in `ReadAt` has to avoid overflow. Comparing `length` against `size - offset` after checking `offset > size` does that, and it lets a zero-length read at the end succeed. Every caller that took the whole file as a `string_view` must move to windowed reads. The document opener and `TPDFXRefReader` now go through the input source by span and cursor, and the file size is clamped to `INT64_MAX` where it feeds signed offsets.

Looking for "xref" needs a few bytes before the window, so that "xref" is not matched inside "startxref". The start search also has to read the `kEofWindow` and `kStartWindow` bytes together.

Tests should cover:
- `ReadAt` at and past the end, including zero-length reads.
- A piecewise-opened file that has null `Data()` but correct reads.
- Cross-reference parsing that gives the same results whole or in pieces, including the case where "startxref" straddles a window edge.